Choosing an S-record file to send through File > Open should be dependable, and it needs tests. The number of lines recorded for a file must equal the exact count of line feeds, wherever they fall in the file, including in large files and in files of binary bytes. A file that cannot be counted should produce one message that names the path and gives the reason. Pipes and devices must be refused rather than left to block. Cancelling must leave everything as it was. When several files are picked, the first one is used. A relative name must be stored as a full path. The window title must show the chosen file's name, and a new document must keep the choice while its title goes back to "No File - Kestrana".

The document side can already save the terminal text coloured or plain and open both kinds again, and this test file covers that. Choosing a file to upload is a different path through the view's OnFileOpen, and no test covers it yet. For that path the document holds m_strUploadPath and m_nUploadLines, and the title is built from the file's name. The line count is what tells the sender how much is coming, so a wrong count is a real fault and not a cosmetic one.

The count most likely comes from reading the file in fixed-size blocks. That is the usual place for a boundary mistake: a line feed sitting at the last byte of one block or the first byte of the next gets skipped or counted twice. I want the count to come from a function of its own, CountFileLineFeeds, which returns a LineFeedCount holding either the number of line feeds or a failure string. A CountLineFeeds over a memory buffer sits next to it so the two can be checked against each other. Keeping the counting out of the view means it can be tested directly on temporary files, without a window.

A line feed is the only thing counted. A carriage return does not count, and a last line with no line feed adds nothing. The test cases sit at the edges that matter: an empty file, 257 bytes ending in a line feed, line feeds on both sides of offset 256, and line feeds on both sides of 65536, which is the reader's own block. There is also a file made entirely of 65536 line feeds, binary bytes including NUL and 0xFF, and a thousand CR LF S-record lines. Every case is checked through both the file reader and the buffer counter.

Failures must say which file failed and why, and they must never hang. A missing path, or a path that runs through a plain file as if it were a directory, should fail at open and carry the system's error text. A directory opens but cannot be read. A FIFO or /dev/zero might never reach end of file, so anything that is not a regular file is refused with "not a regular file" before any read. An unreadable file should report permission denied, but root can read anything, so that case only applies when geteuid is not 0. On every failure the count must be zero.

In the view, the file chooser has to be replaceable, through SetOpenFilesChooser, so the fixture can answer on the dialog's behalf and record each request. The fixture puts the previous chooser back in TearDown. The sequence it drives is this. A good pick records the path and its count. Cancel changes nothing. A typed name that does not exist shows exactly one message box, and the earlier choice and title stay as they were. With several files picked, the first is used. A relative name resolves against the directory the test expects, which probably means the chooser's starting directory needs a look. Each step must reach the chooser exactly once.

Last, OnNewDocument followed by OnInitialUpdate should keep the upload path while the title returns to "No File - Kestrana". The test checks both, so that clearing the title never clears the choice as well.